When an HTTP request to one of our services comes back as a redirect that the client refuses to follow, the user gets the generic host error. That error blames the connection to the host, and the redirect text is only tacked on as an extra line. Download-link requests show no redirect text at all. The service did answer, so the message should say the request was redirected, give its own error code, and name the status and target. This should hold for host requests and link requests alike, however the cause is wrapped.

ErrHTTPHost and ErrHTTPLink already check for one cause that is not the network's fault: a cancelled context goes to ErrRequestInterrupted. A refused redirect is handled worse. ErrHTTPHost builds the usual host error and, when httpclient::IsRefusedRedirect matches, inserts cause.Error() at the front of the extras. That string is the whole wrapped text, "giving up after 1 attempt(s)" prefix included, and the headline still says the connection failed. ErrHTTPLink does not check for a redirect at all.

I'll follow the interrupted pattern. A new ErrRedirectRefused gets the code "ERR::HTTP::RDR" and the message "The request to %s :: %s was redirected: %s". Both constructors route to it right after the cancellation check. The message should carry only the transport's own description, not the retry wrapper. For that, httpclient gets RefusedRedirect(err), which returns the TransportError's text when redirectRefused is set and an empty string otherwise. IsRefusedRedirect becomes "that text is non-empty", so both stay consistent. The host path passes its extras through; the link path has none. The header comments on both constructors need updating, and the one on the new function too.

The test extends the constructor case table with a realistic cause: a TransportError with permanent and redirectRefused set, wrapped in a giving-up message. It should check the RDR code for both ErrHTTPHost and ErrHTTPLink. It should also check the exact message ending in the inner redirect text, which proves the wrapper prefix is dropped. The existing interrupted cases and the plain "connection refused" case stay as they are, to show ordinary causes keep the connection text. The test file needs the httpclient client header for TransportError.